The tile speed spin box can't be reached from the keyboard. Tab goes from the tile shape choice straight to the switch, so keyboard and screen reader users can't read or change the speed. Tab should stop on the speed between the tile shape and the switch, in both the settings page and the drawer. A mouse click on it should still not take focus. When Tab lands there, Orca should say its name, タイル移動速度, and its value. Pressing Up should announce the new value once.

Right now SpinBox1 never takes focus. Its own test says so by name, and both Tab-order tests expect cbTileRect to go straight to Switch1. So I need to give the spin box Tab focus, but only Tab focus, because a click should still leave focus where it was. That means renaming the range test to theSpinBoxStepsWithinItsRangeAndAClickTakesNoFocus, and inserting SpinBox1 after cbTileRect in the expected orders for "settings" and "drawer".

Focus alone isn't enough for a screen reader. When a QSpinBox gains focus, its inner line edit can also report a text cursor move. If that event reaches the bridge before the spin box's own Focus event, Orca takes the control as already read and says neither its name nor its value. The fix probably needs to make sure the first event about the spin box or any of its children is Focus on the spin box itself. I still need to check where the caret event comes from and how best to hold it back or reorder it. Reading the accessible name alone wouldn't catch this, so the test has to look at the actual sequence of events.

The test swaps in its own update handler that records each event's type, object and, for ValueChanged, the value. It starts from focus on cbTileRect, presses Tab then Up, and puts recordEvent back afterwards. It keeps only events whose object is the speed box or one of its descendants. It then checks that the first of these is Focus on SpinBox1 and that the accessible name is タイル移動速度. Finally, it checks that exactly one ValueChanged carries 4, since stepping up from 3 should not be announced twice, and that the value interface now reports 4.